The sheet nester can only test or tile a design under the matrix built from its own scale, angle and offset factors. A scanned design already carries its own placement matrix, so today it is measured and placed with the wrong footprint. For example, a doubled or turned scan may be judged to fit when it does not, or be laid out the wrong way round. The nester needs to test and tile a design under a matrix the caller supplies. The media manager needs to offer the same test, so scanner work is nested by its real extents. The existing calls must behave exactly as before.

At present both fnTileExtents and fnTestExtents start by calling rec.fnSetWindow(*design) on a CTileRepos. That call builds m_mat from the record's scale factors, angle and offset, then transforms the four corners. Every footprint, fit test and placement comes from those corners, and no caller can provide a different matrix. I will split CTileRepos::fnSetWindow so that it takes an optional explicit CMat2d, with the factor-based overload delegating to it. The nester then needs scanner variants of both entry points that take a const CMat2d*, where null means the current behaviour.

For tiling I do not want to copy the long placement loop. I will move the body into a private __fnTile that takes the matrix pointer. fnTileExtents and fnTileScannerExtents become thin wrappers, and the unused reserved argument stays only on the public signatures. fnTestExtents forwards to fnTestScannerExtents with nullptr. CMediaManagerBlk needs a matching fnTestScannerExtents that initialises the first sheet when there is none, as fnTestExtents does. The tests should pin two things. First, a 50 x 40 mm design that fits a 100 x 100 mm sheet plainly no longer fits under a doubling matrix once the gaps are counted. Second, a 110 x 40 mm design turned by a quarter-turn matrix tiles on a 120 x 130 mm sheet and leaves the free area to the right of its upright footprint. A null matrix must give exactly the old results.